On 32-bit x86 builds with GCC, the AVX transform kernels do their scalar float parts at a different precision than on 64-bit builds, so the two builds give different numbers. Both builds should produce the same AVX results, and tests should still check the AVX kernels against the plain ones.

Today the file includes immintrin.h first and then marks functions one at a time with target("avx"), through KIVO_AVX and KIVO_AVX_INLINE. On 32-bit x86, GCC's default fpmath is x87. The scalar float work around the vector code, for example computations outside the intrinsics, can then run in x87 registers with extra precision, and its results drift from the 64-bit SSE build. A per-function target("avx") attribute probably does not change fpmath. So for GCC I set a file-wide #pragma GCC target("avx,fpmath=sse") on i386, and plain "avx" elsewhere. I make KIVO_AVX empty there and keep the attribute form for clang. The pragma has to come before immintrin.h so that the intrinsic definitions agree with the active target. KIVO_AVX_INLINE becomes KIVO_AVX plus always_inline.

The plain kernels are still compiled as x87 on 32-bit, so they keep wider intermediates. The exact-equality test between plain and AVX results can no longer hold there. The test should require bit equality only when FLT_EVAL_METHOD is 0. Otherwise it should allow a difference relative to the largest plain magnitude, 1e-6 of it.